The driver options dialog does too much: besides showing ASIO buffer size, USB latency and safe mode, it also runs the device connection, the bring-up sequence and the audio-service commands. When a step that sets an option on the device fails, audio stays stopped and the user is told nothing. A failed step should restart audio and show the failure in the dialog. Pressing "OK" should do nothing but ask the ASIO driver for a reset.

Right now the detection wiring sends MainWindow's deviceArrived and deviceLost straight to slots on Settings, and Settings answers with deviceConnected or deviceConnectFailed. The listener's bufferSizeReported goes to Settings::applyDriverBufferSize over a queued connection. Settings holds the QSettings store, the device handle, the status record, the USB error timer, the 20 s resume timer and the audio service worker. Its "OK" slot hides the dialog and sends the reset itself. Because the sequencing sits in the dialog, a failed set simply stops there, and the existing test even fixes that outcome: audio stays stopped and the file is left unchanged. The code invites patching recovery into the Settings slots. I would rather move connection, option application, resume timing and service commands into a bring-up object that the dialog owns and exposes through bringUp(). The dialog then only shows options, failures and the USB error count, and it emits a reset request on "OK".

This wiring file then has to point the arrival, lost and buffer-size connections at the bring-up, keeping the buffer-size connection queued. It also has to connect the dialog's reset request to ThreadSettingsPip::sendAsioResetSignal, with the dialog as context. Arrival probably becomes stepwise, so tests must wait for the Settling phase before they look for the armed resume. Losing the device must still cancel a pending resume. A buffer size reported while offline must be refused with "Device is not on line." Tests should check that a failed step restarts audio and shows the failure, and that "OK" only requests the reset.